The live measurement loop's panel tests have to drive the display by hand today. After handing a frame to the controller, they must also call SetPanelData and ShowGraph themselves. To fake the calculation-mode read, they reach into an optional hooks struct on the controller. A frame given to the live controller should reach the panel and graphs by itself, and the tests should stub the parameter side through the same interface the application uses.

Today LiveController::GetData decodes a frame with takeFrame, which only stores it in values_. The loop then calls the optional setPanelCalibData hook, SetPanelData and ShowGraph. SendPara, GetPara, GetPanelValues and the calculation-mode read all go through std::function hooks that may be empty. The panel fixture copies this sequence in show(), so anything that takes a frame outside the loop has to remember the two follow-up calls. The calculation-mode stub sits in rig.controller.hooks().

The controller is now being built with a ParameterTransfer and a FramePublisher instead of LiveHooks. takeFrame publishes the decoded values, and the controller's own connection to FramePublisher::frame runs showFrame. So in this fixture, show() only needs takeFrame, and the comment should say the frame is published and then shown. The two stubs that used hooks().readCalculationMode must move to rig.transfer.readCalculationMode. That means the rig probably needs a test ParameterTransfer with that callable member, and I still need to check that it calls it from calculationMode(). The zoom-click test should keep proving that the mode is read at click time, and the cursor test should keep counting reads per frame.